Several methods on the small and large main windows still have cryptic names with mixed underscores: Controls_On, Controls_Off, Set_Defaults, Song2, Stop_Audio and ShowSingleCard. Readers cannot tell what they do. They should get descriptive camelCase names that say what they act on. Behaviour must stay exactly the same.

Today Form99b::Controls_On and Controls_Off only enable or disable the four character buttons Command1 through Command4. The same family of odd names runs through the window classes. Song2 starts a music track. Stop_Audio stops the music player, and on the large window it also stops the character. ShowSingleCard shows a looked-up card. Set_Defaults, Set_table, Clear_Table and Rotate are similarly opaque. The names say nothing about what is switched on, which matters most in tests that call these methods directly. The fix is a pure rename to names such as enableMirevaButtons, disableMirevaButtons, playMusic and stopMusic. I am not restructuring any logic, so no behaviour can drift.

Because several of these are overrides of MainWindow virtuals, the base class and both subclasses must be renamed together. So must MusicPlayer's methods and the signal-slot connections that take member pointers. The program entry and every test fixture that calls Controls_On or Controls_Off need updating too. In this test file that means the fixture setup and two test bodies. The existing assertions on the buttons' enabled state stay as they are and already pin down the behaviour.